Image upscaling only offers Lanczos enlargement, which stays soft on photos and drawings. Users want to choose between Lanczos and an AI enlargement for images. The choice should appear as a "Méthode" control next to "Facteur" in the tool's options.

Today the test table of option controls expects "image-upscale" to expose a single segmented "Facteur" bound to scalePercent. The tool is gaining a second option, "method", which switches between Lanczos and the network ("ia"). The tool's declaration, which I am changing separately, gets a new control for it. This table checks each tool's controls by kind, label and key, so it has to list "segmented Méthode=method" after "Facteur", or it will fail. I am using a segmented control rather than a menu because there are only two short choices. That fits how Niveau, Format and Sens are already shown, while menus stay for longer lists such as Plateforme.

The other image upscale tests now set method to "lanczos" explicitly, probably so they do not depend on the declared default. The video upscaler stays Lanczos-only and its message explains why. This test should pin down both entries, in that order.